When a document window was saved maximized, it does not come back maximized over the whole work area after a restart, especially once the user has made the main window larger. The window still counts as maximized but is shrunk to its stored size, leaving empty space around it. A window saved maximized should reopen filling the work area.

In TPmFormStore::ReadPosition the stored rectangle is applied with setGeometry on the placement widget. That rectangle is the window's normal one. For an MDI document window that its frame has already shown maximized or minimized, setting the geometry directly resizes the window while it keeps its maximized state. So it ends up smaller than the viewport and the work area around it stays empty. Top-level windows do not seem to have this problem, and neither do subwindows in the normal state.

I will add a helper, SetNormalGeometry. It calls setGeometry directly when the widget is a top-level window or has neither the maximized nor the minimized flag. Otherwise it clears those flags, sets the normal geometry, and puts the original state back. The stored rectangle then becomes the size the window returns to, and the window is laid out maximized again. A test should reopen a calculation window that was saved maximized behind another window after the main window has been enlarged. It should check that the window is maximized at (0,0) and matches the viewport's width and height.